A list box can be given a picture size at the ends of int, such as INT_MIN, -1 or INT_MAX, or its rows can be scrolled far out of sight. Hit testing in that list box then does its arithmetic in int and overflows. That arithmetic covers a cell's height, placing the picture beside the check box, the item's width and the reported size. Hit tests at ordinary points and at extreme points like (INT_MAX, INT_MIN) should return sensible, clamped results rather than wrapping. The window should still paint.

In ListBoxQt::HitTest, the picture rectangle comes from the style's decoration sub-element. Its top and bottom are subtracted in int to get heights. It is then moved with translate by the check box's left edge (or 6) plus a vertical centring offset. The item width adds the text's span to the picture's or check box's right edge. The returned Size uses itemWidth + 11 and cellRect.height(). If a row sits near the ends of int, or the picture rect is huge, every one of these sums can wrap. QRect::translate and QRect::height() also compute in int internally, so they overflow too.

I'll do each sum in long long and bring the result back to int with a nearest-int clamp. BaseImplQt already has BoundedCoordinate, but that bounds positions to a quarter of the int range so Qt can add offsets later. These values are lengths and sums of them, so I want plain saturation to the full int range. I'll add a static Saturated wrapper next to it, over the existing saturated helper. Instead of translate, I'll compute the new top-left in long long and call moveTo with the saturated values. Height becomes bottom − top + 1 in long long, which is the same as QRect::height but without the int overflow. itemWidth stays an int, so adding 11LL promotes the sum before it is clamped.

The test should create a ListBox and a TreeView with a picture sized INT_MIN, -1 and INT_MAX. It should check that each view's iconSize width stays between 0 and the largest allowed size. It should hit-test at (5,5), (5,40) and (INT_MAX, INT_MIN), then grab the window to prove it paints. Clamping the icon size itself probably happens elsewhere in ListBoxImpl or the tree view and still needs a look.